A streamed build of a large site still keeps every object's search words in memory until the search index script is written at the end. Those words can run to megabytes. They should be written to disk as each object arrives, so that peak memory stays low.

Today ObjectStream spills each object it takes to a temporary file through spill_. With searchWords set, it also keeps a SearchIndex (words_), which builds its whole script in memory object by object until TakeScript. Open creates only the objects' file, and Error reports only spill_'s error. So a large site still holds all of its words while it is built. I am giving SearchIndex its own temporary file, opened in ObjectStream::Open along with the objects' file. Moving the words into the objects' spill would tie the search words to the read-back order and format.

ObjectStream::Open then has to open both files. The words' file is needed only when words_ is present, and a failure in either must come back as the reason. Error can no longer be an inline forward to spill_. It has to report the spill's error first and otherwise the search index's write error, such as a full disk. I am moving Error out of the header for that and updating the comments. A test should check that the script from a file-backed index matches the in-memory one, and that a write failure shows up in Error.